A church database on a PostgreSQL server can only be opened when its recorded schema version matches the program's. An older one cannot be brought up to date the way a file is, so it is stuck. Vesmar, which opens for writing, should raise an older server database to the current version, and the card printer should still refuse it. The tests should prove that a server database from the first version that ran on a server ends up identical to a freshly created one, schema and rows, and that the indexes of both dialects match.

Today `Database::openServer` connects and then calls `checkServerFormat`, and that is all. There is no path that upgrades a server database. The church format now also carries `serverSteps`, read from `:/migrations/postgresql` the same way the file steps come from `:/migrations`. `openServer` asks `checkServerFormat` for the stored version. When it matches, it returns. When the database is opened read-only, it marks `m_needsUpgrade` and fails with the "abra o ... uma vez para atualizar" text. Otherwise it runs `upgradeServerSchema`. That covers the program side. What worries me is keeping the server steps honest, because nothing in the schema tests would notice a step that was forgotten or written differently on the server.

The existing comparison test reads both dialects into a `Catalog` of columns, references and checks and compares them line by line. Indexes are not part of it. A `CREATE INDEX` added to the file schema but not to the server schema would pass. So I add an `indexes` list. On the file I read `pragma_index_list` per table, keeping only `origin = 'c'`, which are the indexes the schema creates by name, along with the unique flag. On the server I read `pg_index` joined to `pg_class` in the public namespace, with the unique flag cast to int so the two sides print the same. There are two exclusions on the server side. First, any index backing a constraint (`conindid`), since keys and unique constraints are unnamed auto-indexes on the file and `origin = 'c'` drops them there. Second, the relation named `tbl_membros_trechos`, because the file holds a table of that name and it should not count as a server index. Case differences between the two sides probably go through the same `text`/`sorted` handling the columns already rely on, but that needs a check when I run the test.

For the upgrade itself, a catalog comparison is not enough, because a step can also change rows such as seeded categories. The strongest check is to compare two whole databases. One is a snapshot of a version 6 server database, which is the first version that ran on a server, so every real server database started there. I load it from `tests/main/support` through `VESMAR_SOURCE_DIR` into a new database on the shared `PostgresServer`. The other is a new database built from `serverSchema()`. I open the old one through `Database::openServer` with `churchDatabaseFormat()`, which needs `FrmDM.h`, at the default access so the upgrade runs. Then I require `pg_dump` output of both to be equal.

That needs a `dump` on `PostgresServer`. It runs `pg_dump` from the server's bin dir with `--no-owner --no-privileges`, fails with stderr on a non-zero exit or timeout, and drops blank lines and `--` comments. It also drops `\restrict`/`\unrestrict` lines, because those carry a key that is drawn fresh on every run and would make two identical databases look different. I compare the results as `std::string` so gtest prints a readable diff.

On edge cases: creating the databases can throw, so I catch and turn it into `FAIL()` rather than crash the suite. I scope the `Database` object so its connection closes before dumping. If the snapshot file is missing, I assert with its path. The version-6 snapshot must stay frozen. Refreshing it would hide exactly the mistakes this test exists to catch.

The tests should pin down that the index lists of both dialects are equal, and that an upgraded version 6 database dumps byte for byte like a new one. Elsewhere, the card printer test becomes parameterised over both backends. It sets `DATABASE_FORMAT.VERSION` on the server and checks that the refusal names the server rather than the path. It also checks that the version is left untouched.